The target table in this writer test builds its fixtures in too many ways. Files, FIFOs and folders each come from their own helper or from inline code. Some targets hand their path to the ordinary user and others quietly stay with whoever runs the test. The "shut" folder and the "someone else's" file are root's only by accident. I want every fixture built the same way, with its kind, mode and owner stated on its row, and each row short enough to read at a glance. The expected fate and refusal reason of every target must stay exactly as they are.

Today each target builds its fixture in its own way. `Owned` writes `Before()` into a file, sets a mode and chowns it to `kNobody`. `Fifo` calls `mkfifo` with 0600 and chowns. `Shut` creates a folder with owner_all plus read and exec for group and others, and never chowns, so it belongs to root only because root runs the test. The "Folder" target calls `create_directory` inline and is never handed to the ordinary user. "SomeoneElsesWritableFile" repeats `WriteFile` and builds its mode by subtracting exec bits from `fs::perms::all`. The two link targets create their symlinks inline with hard-coded names. Ownership, which these tests depend on, is therefore mostly implicit.

I want one constructor that takes a path, a kind (file, FIFO or folder), a mode and an owner. By default it makes a file, `kReadWrite`, owned by `kNobody`, so the common case needs only a path. Root ownership becomes an explicit owner of 0. `Shut` becomes a thin call into that constructor with owner 0 and owner_all | others_exec, which keeps the folder closed to writes by the ordinary user. It also drops group and others read, which these targets should not need. The "SomeoneElsesWritableFile" owner is spelled out as 0 as well. I could have kept `Owned`, `Fifo` and `Shut` and given each an owner parameter, but that keeps three near-copies of the same permissions-and-chown tail, and the Folder target would still sit outside them all.

Symlinks need separate handling. `fs::permissions` follows links, and on a dangling link it would throw, so a link must not go through the same path as the other kinds. A small helper that links to `to.filename()` keeps the relative target the inline code used. It also lets the SymbolicLink row nest the real file's construction inside the link call, and lets the DanglingLink row point at a name that does not exist yet.

There are some edge cases. When the test is not running as root, chown to `kNobody` or to 0 fails. The result is already discarded with `(void)!`, and I keep it that way, so the unprivileged run behaves as before. The mode change on a FIFO just repeats the 0600 that `mkfifo` set. The Folder target now becomes the ordinary user's with owner_all. Its refusal reason, "it is a folder", should not depend on ownership, but I should re-run it to be sure. RegularFile's mode moves to rw for owner and group plus read for others. That choice needs checking against whatever the test asserts about modes kept across a replacement.

I also shorten the file names by dropping ".txt". The 250-character target must still produce exactly 250 characters, which now means 250 'n's rather than 246 plus ".txt". A `using F = const fs::path&` alias keeps every row to a line or two. `kReadWrite` and a new all-read-write constant have to be defined before the helpers that use them.

The test expectations themselves should not move. Every target must keep its `Fate` and its refusal text: Replaced for the regular file, both links and the long name; InPlace for the hard link, FIFO, /dev/null, the file in a shut folder and someone else's writable file; Refused for the unread FIFO, the folder, the read-only file and a new file in a shut folder. If any of these flips, the cause is probably a change in ownership or mode, most likely the Folder or `Shut` changes, and that is where I would look first.